The command-line tool reads the program's settings (COM number, device address) only from trz4Steuerung.ini in the current directory. The GUI program can keep that file elsewhere: in a directory given with an option, or in the user's configuration directory when started from the menu. So the tool cannot find the same settings unless it runs in that directory.

The tool should be able to read the settings from the same places the program uses, with matching options `--settings-dir DIR` and `--user-settings`. It must still never write the file. When no COM number is found, the error should name the file it looked in.

Right now `Invocation::resolveLink` reads only `kCtlSettingsFile`, a bare relative name, and only when `--com` or `--address` is missing. When `com` is 0 it says to set it "in trz4Steuerung.ini in the current directory". I want the parser to take `--settings-dir DIR` (also in the `=` form) and a bare `--user-settings` flag. A single `ctlSettingsPath(options)` should then turn the options into a path.

With no option the path stays the plain file name. A directory is joined with a slash, and a trailing slash must not be doubled ("rel/" gives "rel/trz4Steuerung.ini"). Spaces in the directory stay as they are. `--user-settings` uses `$XDG_CONFIG_HOME/trz4steuerung/`, otherwise `~/.config/trz4steuerung/`, matching what the help text promises. The parser should reject:
- a missing or empty directory;
- a value on `--user-settings`;
- both options given together.

`resolveLink` then reads from that path. The "no COM" message names the path, and adds "in the current directory" only when the path is the default.

The unit test should pin the path for each form. It sets XDG_CONFIG_HOME and restores it afterwards so other tests are not affected. It also covers the rejected forms.

An end-to-end test should show three things. A settings file in another directory is honoured. A missing user directory is not created, and the message names the file. The file is never rewritten, and the working directory stays empty.